Carved letters, nail heads and wood grain on the graveyard textures come out smeared. Light is baked into each texture by scaling texels and is softened over neighbouring texels. Any detail drawn into that light gets blurred with it. We need a way to lay fine marks onto a lit texture that stay sharp, are placed by where the face lies in the world and which part of the mesh it belongs to, and leave uncovered texels alone. Without this, the headstone's inscription and the marker's nails cannot read at all.

Today the light map keeps only two things per texel: the light level and the claim strength that decided which face painted it. PaintLight computes the world point under each texel centre and passes it to the light callback, then drops it. ApplyLight softens the light over `soften` texels and scales each index within its own ramp. Anything sharp, such as letters or nails, would have to go through that softened light and would blur. Nothing afterwards can tell where a texel sits on the model.

So I'll keep, for each texel, the winning face's point, outward normal and a part tag. The tag defaults to -1, meaning no face claimed the texel. PaintLight takes an extra `part` argument, defaulting to 0, so existing callers still work. A separate pass then scales each claimed texel within its ramp by a mark callback of point, normal and part. It does no softening, skips texels with part below 0, and clamps within the ramp the same way ApplyLight does. Sampling from world position instead of from texture coordinates fits the marker well. Its mapping comes from x and y, so a mark drawn directly in texture space would stretch up any board that stands near plumb. The part tag lets the upright and the cross board be told apart even though they share one texture.

One edge case is texels claimed by two faces. Only the stronger claim keeps its point and part, which is why layout elsewhere moves faces apart so they don't share texels. A test should paint a mesh with a known part, check that the stored point, normal and part match at a texel, and check that the mark scale applies only there.